During long stretches where nothing clips, the stereo clip stage still runs every residual low-pass filter on streams of zeros each sample, which wastes CPU. It should skip that work while its output stays bit-for-bit the same.

Right now `StereoClip::process` pushes the main, steady and low residuals through their box filters on every sample, even when all of them are zero and the filters hold nothing else. Once zeros have filled a filter's whole memory, it can only return zero. So I count consecutive samples whose six residual inputs are all zero, up to `residualMemory_ + 1`. Past `residualMemory_`, I push only the dry and low-band delays and add `ramp_ * 0.0`, so the sum is formed the same way as before. I also tally the pushes the filters missed in a 64-bit counter, since a rest can be long.

When a residual comes back, the boxes must resume at the same phase. I probably need a skip operation on `residualA_` and `residualB_` for that, which still needs a look. `residualMemory_` is set in `prepare`. `reset` starts the stage already at rest with no missed pushes. A test should rebuild the output from a standalone clip path, low-pass and delay, and require exact equality through rests of lengths around the filter memory.